The connection-timeout test builds its own silent TCP listener inline with raw POSIX socket calls. That ties the test file to Unix headers and duplicates socket plumbing that other tests may want. It also ignores errors from socket, bind and listen. The test should get a silent loopback port from shared test support and produce the same timeout behaviour with less local boilerplate.

Right now the test defines a SilentListener class that opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8 and reads the assigned port back with getsockname. It never accepts or writes, so a client handshake just stalls until the connection timeout fires. This pulls arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h into a database test. Every return value is dropped, so a failed bind would silently hand back port 0. Other tests that need a dead-but-listening endpoint would have to copy it.

I'll move the listener into the test support directory, next to pg_fixture.h, as test::LoopbackPort. The test then only includes that header. I'll have Port() return a string, since the Profile's port field is a string, and the call site becomes just listener.Port(). That support file still needs writing. It should keep the same bind-to-loopback, listen, never-accept behaviour, and ideally it should fail loudly if setup fails. It also has to close the socket on destruction, and the build probably needs the new file registered. ASilentServerIsGivenUpAfterTheConnectionTimeout should keep pinning that a timeout of 2 makes the connection attempt give up within a bounded time rather than hang.